The eight catalogue detail fields (Komponist, Textdichter, Bearbeiter, Verlag, Archiv-Nr., GEMA-Werknummer, ISRC, Nutzungsart) are written out twice: once on the catalogue entry and again on the per-use work details in the report. A hand-written copy function moves them from one to the other. I want them defined once so that adding or reordering a column cannot leave the two out of step.

Right now the report header defines WorkDetails with the eight fields, and CatalogueEntry in the catalogue header repeats them as separate strings next to file, title, music and row. In the report builder, detailsOf copies them across by position in a brace list. If a field is added to one struct and not the other, or two are swapped, the compiler does not complain. I want WorkDetails to live in the catalogue header and CatalogueEntry to inherit from it. The builder can then take the WorkDetails base slice directly with a static_cast, and detailsOf goes away. I prefer this to giving CatalogueEntry a WorkDetails member because readers such as entry.composer keep working unchanged.

The report header must drop its own WorkDetails and get the definition from the catalogue header. I need to check that it includes that header. Aggregate initialisation of CatalogueEntry changes once it has a base, so any brace-initialised entries in the parser or tests need a look. The defaulted operator== still compares the base fields. A test should build an entry with every detail filled in and check that the report's work equals those values field by field. It should also check that an unmatched file, with a catalogue loaded, gets empty details and the "nicht im Katalog" note.